On the position page of the shot select dialog, the plan and profile views always fill their panes exactly. In a large or dense cave the limit lines and shots are too small to place with any precision. I want to zoom those two views in and out and scroll around the enlarged view. Zoom should step each time I click and keep stepping while I hold the button. One click should bring the views back to fitting their panes. Resizing the dialog or moving the splitter should still keep each view in proportion to its pane.

Right now PositionPage puts plan_ and profile_ straight into a vertical QSplitter. The splitter sizes each TClipView to its pane, so the drawing is always fitted and there is no way to magnify it. Zooming a view means making it larger than the space it sits in, and the splitter cannot hold a child larger than its pane. So each view has to sit inside a QScrollArea, which gives the scrolling for free.

Once a view is inside a scroll area it no longer follows the pane's size on its own. I could call setWidgetResizable, but that only fills the viewport and cannot zoom. Instead I keep one multiplier, baseSize_, and size each view to baseSize_ times its viewport, less 4 pixels, never below 1 pixel in either direction. I think the 4-pixel margin stops a fitted view from just overflowing and bringing up scroll bars at a factor of 1. To follow resizes, I install an event filter on each viewport. On a Resize event it calls FitViews, then passes the event on to QDialog::eventFilter. This catches both dialog resizes and splitter drags without subclassing anything.

Zoom(factor) multiplies baseSize_, with 0 meaning reset to 1.0. Zoom Out uses 0.9, Zoom In uses 1.1, and both buttons set auto-repeat so holding one keeps zooming. I build the two buttons from a tuple loop. The factor has to be copied into the lambda capture, because a structured binding cannot be captured directly. I don't clamp the zoom, so repeated zooming out only shrinks the views until the 1-pixel floor stops them. That is acceptable here. The buttons sit in a row above the splitter, and the splitter is stretched in the right-hand column, which now takes the stretch factor the splitter had before.

When the size changes I want the visible region to stay roughly where it was. So before resizing I record each scroll bar's value as a fraction of its maximum, using 0 when the maximum is 0. After resizing I restore the same fraction. This assumes the scroll bar ranges update right after the resize, which I should check. FitViews finds a view's area through view->parentWidget()->parentWidget(), because the widget's parent is the viewport. It skips a view whose grandparent is not a QScrollArea. The header needs the new members, the eventFilter override and baseSize_.

The test should click ZoomInBtn and check that the plan view is wider than before. It should then click ZoomResetBtn and check that the width is exactly the original again. That pins down both the magnification and the exact restore, since the fitted size is computed the same way both times. The existing limit-line dragging test must still pass with the views inside scroll areas. The buttons also need the object names that the test looks them up by.